The fault-injection test switches file-call and allocation failures on and off through process-wide counters. Every run must reset them, and the fixture's teardown has to clear them in case an assertion returns early. The program now takes its faults as an argument to each run, so the test should hand each run its own counting fault source instead. A failure then stays with the run that asked for it and cannot leak into the next one. The set of accepted failure messages must also admit the new "Error writing …! (it changed while vantedit ran)" notices for the stats file and the executable.

Today the test drives failures through globals. It calls io::failAtCall(n) before a run and io::failAtCall(0) after it, and reads io::callCount() after a clean run to learn how many file calls there are. Allocations work the same way through failAllocationAt and allocationCount. Because an ASSERT can leave the test body between arming and disarming, TearDown also resets both counters before restoring the working directory. runCase calls saveExecutable with only the output stream, and calls runVantedit with a vector of strings.

The entry points have changed. runVantedit now takes a span of string_views, the stream, and a Faults reference. saveExecutable takes faults and a further pointer after the stream. runCase has to take a Faults& and pass it through. For the save operation I pass nullptr as that last argument; what it stands for still needs a look, but this test has nothing to give it. For runVantedit I build a local array of string_views from the four arguments, and the span binds to it.

The counting now lives in one object per run. A clean run gets a default counting fault source, and its fileCalls then gives the number of calls to fail in turn. The nth failing run gets a source built with n. For allocations, a second clean run gives the allocations count, and each failing run gets a source built with 0 and n, so only the nth allocation fails. The cut-file check in isRunOfACutFile wants no injected failure, so it passes noFaults(). Since nothing global is armed any more, TearDown only restores the current path, and the explicit resets around each run go away. I could keep a global shim that forwards to a Faults object, but that would keep the leak between runs that this is meant to end. It would also leave two ways to inject the same failure.

The message set has to grow. Saving now reports "Error writing <path>! (it changed while vantedit ran)" when the save finds the file different from what was read. Under fault injection a failed call on the check-before-save path can probably land there, so MAKE must accept it for stats.txt, and PATCH (not DIFF) for game.exe. I turn the single-line non-diff insertion into a block holding both game.exe messages. The "another vantedit run is saving it" message from lockForSaving is a different case. Whether a counted failure can reach it still needs a look, and I leave it out unless the runs show it.

There is an edge in the allocation path. readStatsFileBytes now prints "\nConverting text file..." before reporting an allocation failure of the stats buffer. The test finds the size with text.rfind("Unable to allocate "), so the text in front does not matter, and it still expects status 1. Reservations in readStatsText and ValueWrites::reserveFor now ask the passed faults. This is probably why the allocation count grows to cover them, and why each of those requests now gets failed in turn.

The test should keep pinning the same things, now per run. A clean run exits 0. Each counted file call failing alone produces one message from the allowed set, and the game and stats files are left as the test already requires. Each allocation failing alone exits with status 1, names a size, and writes nothing. Counts taken from one run's source must match what the failing runs see, and no failure may spill into the run that follows it.